The benchmark helpers can only compare two sides, taking turns between them. Some benchmarks need to time more than two measurements in one process, such as layered reads and the bare system calls they are compared with, and fairly. Nothing runs several sides in turn, and nothing prints a median together with the spread of its runs.

The helper header has Alternate for two functions, returning a TComparison. It also has Median and the kRuns and kMinRuns constants. The archive benchmark now times four things in one process: layer reads and plain reads, for both archive and loose files. Running each side in its own block would let drift or cache warm-up favour whichever goes first, so I want a general rotation over N sides. On each round the starting side moves forward by one, computed as (r + k) % size. Each side's figures go in their own vector, so callers can take medians of differences per run index. I clamp runs to at least kMinRuns, as the notes on the new helper promise.

For output I add MedianAndSpread. It formats the scaled median with the min..max range as a string, so a reader can judge noise. It returns "none" for an empty vector, because minmax_element would otherwise dereference end. A test should check the rotation order, that each side gets exactly runs entries, and the clamping. The header probably needs <algorithm>, <cstdio>, <string> and <vector>, which still need a check.